The single-instance lock and the --log file have three problems. If locking fails for a reason other than another copy holding the lock, for example ENOLCK on a network folder, the alarm clock may refuse to start, which is worse than running twice. The lock is placed in XDG_RUNTIME_DIR even when that folder is writable by others or owned by another user. The log file, which records alarm times and commands, is created with default permissions and is written through a symlink placed at its path. The lock should be treated as held only when another copy really holds it. An untrusted runtime folder should be passed over. The log should be readable only by its owner and never written through a link. Tests should cover all three.

The lock guard, `platform::LockFileInstanceGuard`, places its lock file under `XDG_RUNTIME_DIR` when that is set and otherwise falls back to the home or `/tmp/orvanta-<uid>` folders. `acquire()` probably treats any failing `flock` as "another copy is running". That is only right for `EWOULDBLOCK`. An `ENOLCK` from a filesystem that cannot lock has nothing to do with a second copy, yet the user loses their alarm clock. So in `acquire()` I separate "held by someone else" from "locking is not possible here". In the second case I let the program start, since a missed alarm costs more than a duplicate one.

Making a filesystem return `ENOLCK` in a test is awkward. The simplest reliable way is a forked child that installs a small seccomp filter, so that `flock` alone returns `ENOLCK` and every other call is allowed. It sets `PR_SET_NO_NEW_PRIVS` first so no privilege is needed. If installing the filter fails, the child exits with 3. That keeps a setup failure apart from the 1 that means `acquire()` refused, and the parent expects exactly 0. This needs a few Linux headers and `offsetof` from `<cstddef>`.

For the runtime folder, the lock path should only use `XDG_RUNTIME_DIR` when the folder belongs to the current uid and has no group or other write bit. Otherwise it falls through to the existing fallbacks, which already check ownership for the `/tmp` case. I want `lockPath()` to decide when it is called, not cache a result. The test then changes the folder's mode to everything and checks that the parent of `lockPath()` is no longer that folder. It then restores owner-only mode, chowns the folder to 65534 and checks the same thing. The chown needs the right to change ownership, so it is an `ASSERT`: if the chown fails, the test stops there instead of passing for the wrong reason. The `unsetenv` and `remove_all` cleanup stays at the end.

For the log, `setLogFile` should open the file with `O_NOFOLLOW`, create it with mode 0600, and probably `fchmod` an existing file down to owner read and write. When a link sits at the path, the open fails and logging quietly does nothing there, leaving the link's target untouched. A test writes one event and expects the permissions to be exactly owner read plus owner write. It then puts a symlink to a file containing "kept" at the log path, logs again, and checks that the target still reads "kept".

The log test must leave the logger as it found it. It turns stderr logging off for its own run and afterwards clears the log file and turns stderr logging back on, so later tests are not affected. The test needs the `platform/log.h` header. The callers of `setLogFile` probably need no change, but the error path when the open is refused still needs a look, so that it neither crashes nor keeps writing to a stale descriptor.